The index that spots overprinted copies of text runs costs too much on crafted pages. It keeps up to about a million runs, some 45 megabytes. Once that limit is reached, runs are no longer kept, but every later run is still looked up against the full index, so time keeps growing with the page. Each lookup also probes nine cells at every level in use. I want memory and time to stay bounded on such pages. Copies must still be found exactly as before: within a point across the baseline and within the kept run's reach along it. Ordinary pages must behave the same.

Today `OverprintIndex` files each kept run in a cell that is a point high and 1.5 / 2^level points wide. It threads the run onto a chain in `heads_`, a bucket array that grows with `count_`, and every `Kept` stores its cell's `tag` so a walk can skip runs from other cells in the same bucket. `isCopy` computes the run's cell at each level that holds runs and walks the chains of the 3×3 block around it. That is nine bucket walks per level, each walk filtering on tag before measuring distance. When `count_` reaches `kMostKept`, `keep` stops adding runs, but `isCopy` keeps answering against the full index. On a page of millions of glyphs, every run after the first million still pays for those walks. That, plus roughly 45 bytes per run, is why memory and time are not really bounded.

I want to make the cells two points high and twice as wide as the reach of their level. Then a kept run that could match lies within a point across, so its row is between `rowOf(y-1)` and `rowOf(y+1)`. It also lies within `k.reach` along, and `k.reach` is at most the level's reach of 1.5 / 2^level, so its column is between `columnOf(x - reach)` and `columnOf(x + reach)`. Each of those spans covers at most two cells, so a lookup reads four cells per level instead of nine. This is exact by construction, not "the cell or a neighbour". Floor is monotone, so rounding cannot push a candidate outside the range. As a guard, if either span comes out wider than three cells, which can happen only with huge coordinates, I skip that level, or the whole lookup for rows. A nullopt from `cellIndex` for a NaN or out-of-range coordinate also means no match, as before.

Instead of growing `heads_` and rehashing every run, I replace the buckets with an open-addressed table of cells, `Slot`, holding a tag and the index of the last run kept in it. Each run's `next` then chains only within its cell, so `Kept` loses its `tag` field. The table is sized by the number of occupied cells, not runs, and kept at most half full by growing when `(cells_ + 1) * 2` exceeds its size. That guarantees `find` and `place` reach an empty slot. `grow` only moves slots, never touches the runs. Two cells whose tags collide simply share a slot. That is harmless, because every candidate is still measured and passed to `sameAs`.

With per-run cost near 50 bytes, I halve `kMostKept` to 1 << 19, about 25 megabytes. I also make `isCopy` return false once the index is full. The runs after the limit are then neither kept nor looked for. Nothing is dropped from the page; duplicates among those late runs just stay. The doc comments need to say this, and `clear` has to reset `cells_` and drop `slots_`. An empty `slots_` is never probed, because `isCopy` checks `count_` first.

The considered alternative was to keep the one-point rows and 1.5-wide columns and just tighten the neighbour loop. Then the search range would not line up with cell borders, and I would need three cells per axis again.

Tests must move with the geometry. Ordinary type now uses cells 3 points wide and 2 high from 0, so the border case should sit at {2.99, 1.99} against {4.4, 2.9}. A mirror case coming from the other side of both borders, {3.01, 2.01} against {1.6, 1.1}, should also be found. The existing cases for just over a point across, just over 1.5 along, and borders below zero should still hold. A further test is probably worth having: once the index is full, a later exact repeat is not reported as a copy.